Today the tutor can only be driven through the strip's own hover menu. A second start just brings the running copy to the front. There is no way to pause, resume or toggle pause from a script or shortcut, and no help or version output. There is no tray icon for pause, repeat, next, speed, read-aloud, settings or exit. The strip also keeps running while the screen saver is on, and it stays on screen over full-screen windows such as videos or games. Learners want these controls, and they want the tutor to step aside on its own when the screen is busy.

Right now main() goes straight into preferXcbOnWayland and the platform-plugin check, then builds the strip and menu. The SingleInstance's activateRequested is wired to CaptionStrip::activate, strip.start() runs, and the event loop begins. Nothing reads argv. So any start beyond the first only asks the running copy to come forward. The only pause, speed or exit controls are the ones the strip and StripMenu expose.

I want the command line parsed first, before anything needs a display. Help and version print to stdout and succeed. A misuse prints the error plus the usage to stderr and returns CommandLine's misuse exit code. A command gets only a QCoreApplication, enough for the local socket, and goes through a static SingleInstance::send that never takes the lock. If no copy answers, it reports that on stderr and fails rather than starting a tutor. Creating a QApplication just to send one word would pull in the display for nothing, and it could fail on a headless terminal.

On the running side, SingleInstance gains a commandReceived signal. I map the word back with CommandLine::commandFor and hand known commands to a new LearnerControls object. Unknown words are simply dropped. LearnerControls owns the pause logic over strip, state and store. The tray, the later starts and the watchers all go through it, so there is one place where pause is decided. Pause needs separate reasons for the learner, the screen saver and full screen, kept in a PauseReasons set. Otherwise a screen saver ending would resume a strip the learner had paused on purpose. Only full screen should hide the strip. The screen saver and the learner only pause it.

The tray exists only where TrayIcon::isAvailable(), so I hold it in a unique_ptr and pass a possibly-null pointer to connectControls. Exit from the controls always reaches the menu's exitRequested, and the rest returns early without a tray. I create the tray after strip.start(), because only then do state.speed and the first pair exist. Read-aloud has to stay in step both ways: tray to strip and menu, and menu back to tray. The learner's pause and the speed flow back from the controls to the tray, as does each new pair.

FullScreenWatch takes the desktop's screen geometry. It may already see a full-screen window while it is being built, before anything is connected. So I seed the controls once with its current isFullScreen(). ScreenSaverWatch talks to the session bus, probably over D-Bus. Tests must therefore point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so they never touch the real bus.

The test rig should mirror main's wiring exactly: a tray that is never shown, since offscreen has no tray but its menu and signals still work. The rig also needs a command helper that does what main does with a word. The tests should pin down the PauseReasons combinations. The learner must outlast the screen saver and full screen, resuming under the screen saver must stay paused, and full screen must keep the strip hidden after the screen saver ends. For commands: pause twice stays paused, toggle twice resumes, resume alone does nothing, an unknown word changes nothing, and tray clicks and items act like the commands. The rig's start also has to set the tray's speed and pair the way main does after start.